On Python 3.11, where dict version tags stand in for dict watchers, a cached name lookup keeps its own reference to the answer. When the dict later drops that value, for example when a global is rebound or deleted, the old object stays alive until that name is looked up again, which may never happen. Its finalizers and weakref callbacks are delayed with it. The cache should not keep anything alive that the dict itself no longer holds.

Today `lookup` accepts an entry when `cache.value` is set, `cache.dict` matches, and `unchanged` confirms that the dict is still an exact dict with the remembered version tag. `lookup_afresh` stores an owned share of the answer in `cache.value` and drops the previous answer only when it refills. On 3.11 nothing observes the dict, so a change never empties the entry, and the stale owned answer lives on. The tag already proves that the dict still holds the very object we remembered. So I can borrow it: store a raw `lent` pointer and hand out `Ref::borrow` of it only when the tag still matches. The owned `value` is still needed where watchers keep the caches, because there a change empties the entry and the watcher may be taken away. So I'm turning `unchanged` into `remembered(cache, dict)`, which returns the answer or null, and each backend picks its own field.

The main edge case is a freed dict whose address now holds some other object. I compare pointers first and read the tag only after `PyDict_CheckExact`. That part is unchanged, but it now also guards a possibly dangling `lent`, which must never be dereferenced unless the tag matches. A lookup that mutates the dict still leaves a tag that never matches. `forget` has to clear `lent` as well. A test should rebind a global that holds an object with a weakref, and check that the callback fires without any further lookup of that name. It should also check that lookups after the change return the new value.